Two test files each define an identical helper in an anonymous namespace that collects the register addresses of write requests (function code 6) recorded by DriveSim. The duplication should go, with both suites drawing on one shared definition so they cannot drift apart.

Right now this test file and another test file each carry their own copy of written_registers in an anonymous namespace. The function walks sim.requests() and returns the address of every request whose function is 6, in the order they were recorded. The two copies are identical, so the problem is only duplication. If one of them changes, for example to take in other write function codes, the two suites would quietly start asserting different things.

My plan is to move the helper into a shared test header, tests/SimRequests.h, and include it in both files, next to the existing sim/DriveSim.h include. The other file already pulls in shared headers under tests/ in the same way, so this fits. I could have added it to DriveSim itself, but it is a test-only convenience and should not sit in the simulator's API. The shared version must behave exactly as before: same filter, same order. That way every existing assertion that uses it still passes unchanged, and those assertions are the real check. I also need to look for other copies of this helper elsewhere in the tests.